When the program is ended by the session (SIGTERM, SIGHUP) or by Ctrl+C while a save or export is running, the temporary file is left beside the target. That file can be as large as the output. The program should clean up these files and still terminate the way it does now.

Right now main resets the locale, builds the main window and runs. Nothing handles termination signals. Qt leaves SIGTERM, SIGHUP and SIGINT at their default action, so the process dies on the spot, and any temporary file that a save or export is writing stays on disk next to the target. The temp files are probably created by the buffered stream code. The natural place for a registry of pending temp files, and for the handler that removes them, is BufferedStreams.h. Main only needs to install that handler once. It does so right after setlocale and before the window exists, so that any save started from the UI is covered.

I won't turn the signals into a graceful Qt quit, because that could hang while an operation is still running. Instead, the handler removes the files, restores the default disposition and re-raises the same signal. That keeps the exit status and behaviour as before. The handler must stay async-signal-safe: it should only unlink paths that were stored ahead of time, with no allocation. The registration and deregistration done by the streams also needs a look to rule out races. A test should send SIGTERM during a long export and check that no temp file remains and that the process exits by that signal.